The music player, the effect player and the small dialogs all take the whole game state, yet they only need the user's settings: the sound and music switches, the program folder and the language. The goal is for them to depend only on those settings. That makes their real dependencies visible and lets each one be built and tested without a full game state.

Right now MidiMusic keeps a reference to the whole GameState and hands it on to MusicCycle. At startup it checks `state_.music` before arming the first-frame watch, and toggleSound flips `state_.sound`. EffectPlayer likewise checks `state_.sound`. None of these reach into board, catalogue or progress. So I'll switch them to a Preferences reference, and rename the member to `preferences_` so the name says what it holds. Startup behaviour has to stay exactly as it is: arm only when music is on and a piece is available.

The swap runs through every place that takes the state. The MidiMusic header and its doc comment need it, and the timing tool's main has to build a Preferences with programFolder and music set. MusicCycle's constructor probably needs the same change, so I still have to check it. The option, save, load and language dialogs change as well. The statistics dialog and pattern window need model data too, so they take a const GameModel alongside the settings. A test should build MidiMusic from a bare Preferences and check that toggleSound flips `preferences.sound`.